When an NTFS file's runs overlap another file's clusters and the damaged file's very first run is the one lying in the other file's clusters, the scan still lists it as "cut" (dataState 2). A cut file is supposed to have its leading bytes recovered. Here nothing comes before the bad run, so recovery has nothing to write. The listing promises data it cannot deliver, which misleads users about what they will get back. Such a file should be listed as having no data (dataState 3), while the intact file beside it stays whole.

In CutOverlappingRuns, a damaged file keeps only the runs before its first damaged one. The code truncates with node.runs.resize(decodedFromRecord ? 0 : first[f]). After that it always sets node.dataState = DataCut. When first[f] is zero, or the runs came from a record reference and everything is dropped, the file is left with no runs at all but is still labelled cut. That is the mismatch. "Cut" should mean "some prefix is recoverable". An empty run list means nothing is recoverable, which is what DataNone already expresses. So I'll pick the state from the result: DataNone when node.runs is empty, DataCut otherwise. I could special-case first[f] == 0 instead. Testing emptiness after the resize is simpler, though, and it also covers the decodedFromRecord path, where everything is discarded regardless of where the damage is. The WeighUnmarkedRuns verdict that follows runs as before, so its handling of an empty run list probably deserves a look.

In the tests, two cases currently use CutBeside and expect 2 for small.bin. One is the case that calls RunInsideAnother on inodes 40 and 41, beside big.bin. The other is the case that stretches small.bin's run over the start of third.bin. In both, small.bin's first run is the one in the other file's clusters, so both should now expect 3. I'll rename the helper to NoDataBeside so its name says what it checks. I'll also rewrite its comment to explain why "cut" would be wrong there. The untouched neighbour must still report 0.

The truncated-image test checks that every file listed as state 2 has something in scan.recovered. That invariant is exactly what this fix upholds, and it stays as it is. Its single-statement if gets braces because the body spans two lines.